Voiding a single basket line, or a whole sale, at the till leaves no readable entry in the audit log. The log's kind filter has no option for voids, and a void entry shows no proper name. Managers reviewing the trail need to see voided lines and voided sales listed and labelled like every other audited action, so that shrinkage and cashier mistakes can be traced.

This file gives the audit trail its vocabulary. Kinds() returns the list of kinds the log offers, and KindText() maps each kind to a translatable label. The put-back code is being changed so that PutBackOnce takes an optional audit kind and records the lines that went back in the same transaction. Those entries will carry two new kinds, Kind::LineVoided and Kind::SaleVoided. Unless this file registers them, they probably will not appear in the kind filter and will have no label. I add both to Kinds() after BasketPutBack, since a void is a close relative of a put-back. I add matching labels, "Basket line voided" and "Sale voided", using QT_TRANSLATE_NOOP under the "AuditLog" context like the others.

The two constants have to exist in the Kind namespace in the header. The translation files probably need refreshing for the two new strings. A test should check that every entry in Kinds() has a non-empty KindText. It should also check that writing a void through the put-back path stores an entry whose kind matches LineVoided or SaleVoided, and that the entry lists the lines that went back.